Changing the unit the diagram shows times in should only change how times are displayed. Today it also changes the scale used for stored delay values and for pasting waveforms, so the same numbers can mean different times after a unit switch. Values should keep their meaning whichever unit is shown.

Right now one factor, DisplayUnitFactor, serves two jobs. It sets the unit times are shown in, and it is also the scale behind stored relationship values, delay propagation, arrow layout, clock limits and the paste position. So switching the shown unit quietly rescales work that is already done. I am splitting the two roles. Time text uses the shown unit (shownUnit), and anything that turns a stored number into a time uses a separate value-unit factor that a display switch leaves alone.

In this waveform command handler, kEditPasteWaveform multiplies paste.t by the factor before passing it to the clipboard's Paste. Paste needs the factor values are held in, not the one the user is looking at. It should match the context menu's kPaste path, which I am changing the same way. Otherwise pasting from the two menus would put the waveform at different times once the units differ.

The other callers of the old factor also need to move over. That covers delay propagation, relationship layout, the clock-limit notice, setting relationship ends and annotation snapping. The delay-refusal message should now word its text in the shown unit. The CheckMove comment about a unit switched in between no longer applies.

A test should set a shown unit that differs from the value unit, then paste from both menus. Both should land at the same absolute time, and that time should not change when only the shown unit is switched.